Recalling digests for a very large batch of files does all its lookups on one database connection, one after another, so a recall of tens of thousands of files takes longer than it needs to. Big recalls should finish faster by sharing the lookups, but the answers must not change at all. Every file should be decided exactly as a single connection would decide it: files from several devices, hard links, changed and unknown files included. Damage found by any part of the work must still mean nothing is trusted and the cache file is deleted.

Today `recall` works on the single `db_` connection. It orders the wanted keys with `storedOrder`, so files of one device come together in inode order with equal identities ordered by index. It then reads them `kRangeFiles` at a time through `recallRange`. When a range is crowded with other trees' entries, more than `kRangeRowsPerFile` rows per wanted file, it gives the range up and looks its files up one by one. All of that runs serially, so a recall of a big tree grows with the file count on one core.

I want a second connection to look up half of the files beside the first. One connection can't serve two threads at once, so the other half needs its own handle on the same file. To open it I need the file's real path. The object keeps only the folder descriptor and the name, so I'm adding `path_`, passing it through the constructor from `open`, and fixing the header to match. Opening a connection costs about as much as looking up a few thousand files. So I split only from `kSplitRecallFrom` (16384) files on, and smaller recalls stay exactly as they are. `recallRange` has to run against a given connection and its own prepared statements instead of members. So it probably leaves the class as a free helper, and its private declaration goes. While I'm in `storedOrder`, I'm switching its buffers to `PodArray` with `resizeForOverwrite`. With a million keys, page faults on fresh `std::vector` storage cost more than their share of the sort.

The edge cases all sit around the split point. The halves are cut from the sorted order, so a device's files can straddle the cut. Hard links of one inode can also land on both sides, and each side has to decide its files on its own. Neither side may depend on a range the other read. Each side writes into its own slots of the output, so there are no races as long as the slots are disjoint. Damage reported by the second connection must go through the same path as damage on the first: trust nothing, delete the file. The second connection also has to be closed before the file is removed, and a failure on either side fails the whole recall.

For the test of equal results, I'm storing 15000 entries on each of two devices, 30000 in all, which is above the threshold. I'm asking for them in reverse, so sorting matters. Every seventh file gets its mtime bumped and must come back unknown. The rest must come back known with the stored digest. I'm adding one hard link from each end of the stored list, so one falls in each half. I'm also adding one entry the cache never saw. Checking each index against its expectation pins down that the halves are stitched back in the caller's order.

The damage test currently stores 3000 entries, which never reaches the split. I'm giving each case its own size and factoring the digest swap into a helper that copies the digest of `inode - 1` onto `inode`. With 40000 entries and the swap at inode 39990, near the top of the range, the damaged entry falls in the second connection's half. The existing cases keep their 3000 entries and their behaviour.

Whether 16384 is the best threshold is a timing question the tests don't settle. The tests only need the sizes that cross it, and those I've chosen to sit clearly on either side.